The show's parts (opening, credits, tunnel) reach straight into the framework's shared globals, such as the play status, and include its whole header. That ties the effects to the framework's internals. The parts should run on a narrow interface that the framework hands them. They should get the song's status and music start from it, not from a global, so the effects layer stays separate and easier to reason about.

Right now playStatus is a public global. readPlayStatus writes into it and each part reads the fields afterwards, so every effect has to see the framework header and the sound API's PlayStatus. I want the parts to sit below the framework and get a Stage value instead. That means playStatus moves into the anonymous namespace as "the last status read", and readPlayStatus returns a copy. Keeping the stored copy matters because a song that is not playing, such as a second module that failed to load, leaves the status as it was. The returned value then still reflects the last good read rather than something uninitialised. Starting music also goes through a small function, startMusic. It calls sound_play_module with music and demoSettings.musicLoop, stores the handle in song, and returns the fresh status, so parts no longer touch song and music themselves.

demoMain builds the Stage with showStage once setFrameRate has run. It must come after setupDisplay, because the stage is only valid once the display is set up. It then passes the same stage to runOpening, runCredits and runTunnel. The header drops the extern playStatus and the frame size constants, which now live in effects/stage.h, and every part's signature changes too. A test should check that the order-position thresholds (below 5, below 6, up to 14) still end each part. It should also check that a failed second load still leaves the show waiting for Escape.